Binding a host class to the scripting layer still takes too much ceremony in the TObject and TInterfacedObject bindings. Every hand-written method digs its owner out of the class-info object, checks the argument count, converts each argument from a Variant by hand and writes the result back. Each class also needs a metaclass declaration, a texts object and a hand-filled class table that repeats the parent and host class. The other bindings are moving to a terser form, and these two should follow: the same rows, names, behaviour and stored slots, with much less boilerplate to get wrong.

Today each custom row in TObjectClassInfo::ZelRows is a static function taking a TzelClassInfo* and a TzelMethodInfo* (a TzelPropertyInfo* for Self). Every one of them calls TzelDispatch::Owner; those that take arguments call zelNeed with a hard-coded arity and pull them out of Info->Args[i]->Value, and most convert them with Conv and assign Info->Result. Dispatch and DefaultHandler go through the CallWithMessage template, which is parameterised on both the TObject member to call and the class-info slot that records the message. GetInterface casts the class info back to TObjectClassInfo so it can fill FGetInterfaceObj and write the out parameter. Below the rows, two HOST_METACLASS lines, two TzelDescriptorTexts objects and two constinit TzelClassTable initialisers spell out the name, host meta, parent table, rows and texts by hand.

The cost is repetition, and the repetition hides mistakes: an arity passed to zelNeed that disagrees with the parameter-name string, or a parent table pointer that is wrong. The stream and list bindings are being converted to typed static functions that take the owner by reference and typed arguments, to funcFn<&F>/procFn<&F> rows, to ZEL_PROC/ZEL_FUNC/ZEL_PROP macros, and to a one-argument ZEL_TABLE. This file should use the same forms, so that every binding reads the same way.

So I rewrite each helper as a plain function of its real inputs. Self becomes TObject* Self(TObject&). InitInstance takes the owner and the Instance Variant and returns zelObjectFromVariant checked against the owner's class. MethodAddress and FieldAddress take the Name Variant. GetInterfaceEntry takes a const TGUID&. Where a function needs the class-info slots, it takes CI& Self as its first parameter; a `using CI = TObjectClassInfo` makes that short. GetInterface keeps FGetInterfaceObj and writes it back through a Variant& Obj, which is how the out parameter survives. For Dispatch and DefaultHandler, I move the slot assignment into those two functions and strip the slot parameter from CallWithMessage, leaving the template to handle the by-ref record versus plain message number case. The 256-byte zeroed record and the memcpy of the Cardinal are unchanged. CleanupInstance becomes an empty function of TObject&, and FreeInstance deletes &Owner.

I rely on the generic wrappers to do what the old code did by hand: resolve the owner, deduce arity from the signature, convert TGUID and TObject* both ways, and pass Variant& parameters by reference. This is the riskiest assumption, so the wrapper templates need a look. SafeCallException keeps its explicit func<..., &CI::FSafeCallExceptionResult> form, since it needs a result slot. Free, ClassType, ClassName and the other direct members switch to ZEL_PROC/ZEL_FUNC with the same names and parameter strings. ZEL_TABLE(TObjectClassInfo) and ZEL_TABLE(TInterfacedObjectClassInfo) replace the hand tables. The macro, or the class-info declarations, must now supply the name, host class, parent table (TInterfacedObject's parent is TObject's table) and texts object, along with whatever the deleted HOST_METACLASS lines provided. That has to be checked in the header.

Edge cases: with the explicit zelNeed calls gone, a call with too few arguments must still raise the same error through the wrapper. GetInterface with no match must still store a null address in FGetInterfaceObj and return false. A plain numeric message must still reach the host as a zeroed record.

Tests should cover several things. Every method and property name is still registered with the same parameter names. GetInterface fills Obj and returns the right bool. Dispatch with both a by-reference record and a number records the message in FDispatchMessage and reaches TObject::Dispatch. InitInstance rejects an instance of another class. NewInstance creates an instance, or throws the "Cannot create an instance" message. TInterfacedObject still exposes RefCount and inherits TObject's rows.